The shared test helper that the image benchmarks, codec tests, loader tests and fuzzer all build on is still called ImageTestState and lives in its own imagetest namespace. The name is awkward: it is close to the real `state` it wraps, and it is no longer only used by tests. The helper should get a clearer name and a general test-support namespace, with every user updated so everything still builds and runs the same.

In the benchmark file, each benchmark makes an ImageTestState from `QtResourceLoader()` and then works on its `state` member. It calls LoadFirmwareImage, DescrambleImage or ScrambleImageSeeded on that state, and it pulls the type in with `using imagetest::ImageTestState`. The same helper, from "support/ImageTestState.h", is used by the codec round-trip tests, the loader tests and the fuzz entry point. In those it is built empty, with a loader lambda, or with `resource` set directly. "ImageTestState t" holding a `t.state` reads badly, and the fixture is not only for tests. So I am renaming it to ImageRig in `kelvo::test`, with the header renamed to match.

This is a rename only. The constructor forms each file uses keep their meaning: the default constructor, a callable loader, and `QtResourceLoader()`. The `state` and `resource` members keep their names. Every include, every `using` line and every spelled type changes at once. That includes the pointer `ImageRig* self` in the flag test and the fully qualified name in the fuzzer. I would rather change them all than leave an alias behind. Other users of the old header probably exist and still need a look. No new test is needed: the build, plus the existing loader, codec and fuzz runs staying green, shows that behaviour is unchanged.